The test that starts the real program beside a share dead at start carries its own copy of the environment-building and spawning code that the desktop session helper already has. It also leaves the program running whenever an assertion fails before the test's own SIGTERM. In that case a stray GUI process stays on the session display and bus, and later runs or tests are affected. The session should be the one place that knows how to launch a program on its display and bus. Every run in the test should end its program even when the run fails partway.

Right now the test asks DesktopSession for its Environment() map and adds HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to it. A local Start function then walks environ, drops the entries the map overrides, appends the map, and calls posix_spawn. The session's own source has nearly the same environment-merging loop inside StartTellingLine. So the same logic exists twice. The test also needs spawn.h and an extern environ declaration just for this.

There is a second problem. Each loop iteration gets a bare pid. If any ASSERT fails before the explicit kill(pid, SIGTERM) and waitpid, the function returns and the program is never reaped. That can happen with the window wait or the share row checks. Because kRuns iterations each start a program, one failure can leave a live process attached to the Xvfb display and dbus bus the session set up.

I'll move spawning into the session. In the session source, I'll pull the environment-and-argv part of StartTellingLine into a general Spawn that takes optional file actions. StartTellingLine keeps its ready pipe and its /dev/null redirections and calls Spawn. DesktopSession::Environment becomes DesktopSession::Start(program, variables). It inserts the display, QT_QPA_PLATFORM, bus address, accessibility flag and XDG_RUNTIME_DIR, then spawns with no file actions. I use insert rather than assignment, so a key the caller passes wins over the session's value. That is no change from before, where the test overwrote session keys. Here the test only passes home and XDG state and config variables, which the session does not set, so nothing collides. The header comment should describe the new contract.

In the test I'll hold the pid in a small RAII struct whose destructor sends SIGKILL and reaps if the pid is still positive. I considered a gtest cleanup hook, but a scope guard fits the per-iteration loop better. The normal path still sends SIGTERM and checks a clean exit status. After a successful waitpid it must set the guard's pid to -1, so the destructor does not signal a reaped pid that could be reused. If waitpid's ASSERT fails, the guard still kills. A spawn failure yields -1, and the guard ignores it. The ASSERT_GT on the pid stays. The spawn.h include and the environ declaration go away.

The test itself still pins down what it did before, now through the shared path. The window appears promptly, the share shows as timed out, the program exits 0 on SIGTERM, and at most one helper stays behind across runs.